Worker ids in the Sources and Producers sections become keys in the manager's lock file, and that file's INI text is written in Windows-1252. An id holding a character the code page lacks, such as "brännare-Ω" or "Łódź", is written as a different key than the one configured. This can mix up or lose that worker's lock entry. Such ids should be refused up front, logged as unfit to be lock-file keys and not started. Ids like "brännare", which Windows-1252 can carry, should keep working.

Today `CheckWorkerIds` runs each id through `ValidLockFileKey`. That check rejects an empty id, an id that `qzw::Trim` would change, and any byte below 0x20, 0x7F, '=', '[', ']' or ';'. It says nothing about the code page. Because the lock file is Windows-1252, an id with a character outside it, like Ω or Ł, probably gets written back with some substitute character. The key read back then no longer matches the id. The entry may even collide with another worker's key, which is worse than refusing it.

I plan to add one more condition to `ValidLockFileKey`: the id must fit the ANSI code page, through a `platform::FitsAnsi` helper in "platform/Encoding.h". I don't want to escape or transliterate ids. That would change the INI format and the keys other readers expect, and a clear rejection keeps the existing rule that a bad id is logged and not started. The error text in `CheckWorkerIds` lists what makes an id unfit, so I'll add "a character that Windows-1252 lacks" to that list. The helper needs a look to confirm it treats ids as UTF-8 and accepts Latin-1 letters like ä.

The test `WorkerIdsThatCannotBeLockFileKeysAreNotStarted` should add Producers ids "brännare", "brännare-Ω" and "Łódź". It should check that `WorkerIdAllowed` is true for "brännare" and false for the other two. It should also check that the log says "Worker id 'brännare-Ω' of Producers cannot be a lock-file key". Producers aren't started here anyway, so `ChildCount` stays 1.